When a file that holds no data record is opened in the window (only line ends, only NUL bytes, or a file cut off inside the condition line), the load passes every check and leaves an empty chart without a word. The user cannot tell whether the file was read at all. The window should instead report "データがありません" as an error, as the command line already does, while files that already raise an error keep only that error.

The bad-input table in this test file pairs each broken file with the expected window outcome (the messages shown and the number of series) and a second expectation, probably for the command line. Today three rows, "only line ends", "NUL bytes only" and "cut inside the condition line", expect no message at all and zero series. That pins down the silent empty chart I want to get rid of. The loader will now raise a critical "データがありません" when a load ends with no series and nothing reported, so these rows must expect it. I add a `kNoData` constant next to `kInvalid`, `kDiffers` and `kAddQuestion` for that text.

The notice is meant to appear only when nothing else was said. So I note whether a critical message was shown during the load rather than just checking for an empty result. Otherwise "empty file", which already reports `kInvalid` and `kDiffers`, or "1e309 as X", which reports `kInvalid` and ends with zero series, would get a second, redundant message. Those rows keep their expectations unchanged, and that is worth keeping in the table as a guard. A cancelled dialog or an empty list of paths should return early and say nothing, since nothing was chosen. The second expectation column stays as it is for all three rows.

A separate window test drops each of the three files and checks that the message is critical and that the grid stays empty. Another test that loads a file whose records all have unknown codes now expects the same message, because it ends with no series either.